The object serialization tests define their own copies of helpers (the timestamp builder, the encode-to-bytes wrapper, the box alias, the tracked-object setup) that other test files also need, so the same code drifts in several places. Many checks are split over long runs of single-value assertions, and several lines run past the project's formatting width. The raw-bytes fuzz loop also ignores what the decoders return. I want these tests to use shared helpers and consistent formatting, with tighter assertions. The fuzz loop should check that a successful decode never reports consuming more bytes than it was given.

Today this test file declares a `Box` alias for `ktml::BoundingBox<int>` and opens an anonymous namespace with a fixed base time `kBase`, an `at(seconds)` builder for `TimeStamp`, and an `encode` that sizes a buffer from `getBinLength` and checks `toBin`. `sample` and `ReaderAccumulatesNewestOnlyHistory` each build an `Object("Moving", ElapsedTime(15000))` by hand, call `setId`, and spell out `ktsl::List<kttl::Integer>` for every merge list. The math tests are being moved onto a shared header with the same idea, including a shared `encode`. So this file should get the same treatment from an object-side helper header that provides `at`, `encode`, `Box`, a tracked-object builder and a short merge-list builder.

I'll keep `sample` as the single local fixture, but build it from the shared pieces. I'll use `tracked(id, state)` in place of the constructor-plus-`setId` pair, and `ids({...})` or `ids()` for the merge list, chosen by `i % 2` as before. The writer in the reader test becomes `tracked(3)`. That only matches the old setup if the helper defaults to "Moving" with a 15000 ms window, so I need to check its defaults before relying on them. `longTrack` keeps its explicit 30000 ms window because the window-growth check depends on it.

Next I'll fold related single checks into one `EXPECT_TRUE`/`ASSERT_TRUE` with `&&`, such as the id and full-track flag bytes, round-trip equality with history size, and the three properties of object 2 in the map test. This loses the per-value failure messages, so I'll leave separate the checks whose values are most useful to see on failure, like birth time and attribute equality. One case needs care. `back.newest(box)` used to be called with its result ignored after an `ASSERT_EQ` on history size. Now it goes inside `ASSERT_TRUE(back.historySize() == 1 && back.newest(box))`. Short-circuiting means `newest` only runs when the size is right, and its return value becomes part of the assertion. That probably means it returns something boolean-like, which I should confirm. In the track-stream check I'll declare `duration` and `first` before both reads so one combined expectation can follow them.

The size comparisons lose their `u` suffix. `historySize()` and `getMergeListSize()` are probably unsigned, so comparing them with a plain int literal inside `EXPECT_TRUE` may raise a sign-compare warning depending on flags. That needs a look against the build settings.

The fuzz test mostly just needs its long `insert` call, the optional class/region/attribute lines and the mutation loop wrapped to fit the formatter. The one behavioural addition is in the raw-bytes section. `y.fromBin` and `z.fromBin` are currently called only to make sure nothing but `kttl::Exception` escapes, and their return is discarded. Wrapping each in `EXPECT_LE(..., x.size())` asserts that a decode which succeeds never claims more bytes than it was given. If the call throws, the expectation is never evaluated, so refusals still pass through the existing catch. I won't assert that every input throws or succeeds. Truncated or random input can legitimately go either way, and the test is there to pin down that no path escapes the contract or over-reports consumption.

Nothing about the encoding itself changes, so every existing byte-level expectation should still hold: the offsets 0 and 4, the track starting at byte 5, and the 2000 ms duration. If any of them fails after the move, the shared helpers differ from the local ones, most likely in `at` or the tracked-object defaults, and that is what I'd inspect first.